Uploads and exports are not fair between accounts today. One operator's unfinished uploads, even ones that trickle in slowly, can hold the host's whole upload budget and turn colleagues away with "主机正在接收其他上传". One account can also queue any number of exports. A malformed upload shows the user internal English parser text and leaves a source folder with an error.log behind. Each account should get its own share of the upload budget, slow uploads should be cut at an overall deadline, queued exports per account should be capped, invisible marks should be dropped from stored file names, and errors should be plain Chinese.

Today a malformed multipart upload is refused with the parser's own wording: "multipart/form-data without boundary", "malformed multipart body: truncated part" or "…part header too large". Each refusal still creates a folder under sources named by the returned sourceId, with an error.log and no manifest.json. The user sees text they cannot act on, and every failed attempt leaves a folder on disk. I want all three of these refusals to answer "上传内容格式不正确，请重新上传" and to leave nothing under that sourceId. The detailed reason should go to the host's error output instead, so the test checks host_->stderr_text() for the truncated-part wording. The response keys stay in the same order: ok, sourceId, error.

The upload budget is one pool for the whole host. When it is full, every account gets 503 with "主机正在接收其他上传，请稍后再试", so a single operator with two large uploads in flight blocks a colleague. I am splitting it so that one account can only take its share of the total. The budget test comment should say that share is 1 MiB out of 2 MiB in all. It keeps its environment unchanged, TARNWICK_MAX_UPLOAD_MB and TARNWICK_MAX_UPLOAD_TOTAL_MB both "1", and I need to check how the host turns those into the per-account share so the comment stays true. The refused upload there belongs to the same account, so the message becomes "您的其他上传尚未完成，请等其完成后再试". The logged reason changes from "server busy" to "account upload share in use". The "length required" refusal stays as it is.

A share alone still lets someone keep it by sending a few bytes now and then, enough to pass the progress rule. So each upload also gets an overall deadline: 60 s plus the declared length at 128 KiB/s. I considered tightening the progress rule instead, but a trickle can always be tuned just above any rate. A deadline based on the declared length bounds how long a share can be held, whatever the pace. When the deadline passes, the stream times out and the socket is closed; no HTTP answer is written. The test only asserts that the status is not 200 and that the connection ends within a window.

The new test needs a client that sends the upload head and then 1100 bytes every 20 s until it is stopped. I am writing a small Trickle class with a feeder thread that waits on a condition variable, which is why mutex and condition_variable are included. Its destructor sets the stop flag and joins the feeder thread. It reads without blocking until the server closes the connection or the limit passes. The test sets the limits to 21 MB per upload and 42 MB in all. Two trickles of 128 KiB and 256 KiB are opened. A third 21 MB upload from the operator must get 503 at once, while a colleague's 20 MB upload is saved. The trickles must be cut near 61 s and 62 s, with a margin of 1.5 s before and 5 s after. Afterwards the operator can upload again. This is slow by nature, but the deadline itself is what is being tested.

Stored file names probably keep bidi controls, zero-width characters and the BOM today. I want them dropped, so that "invoice\u202Excod.xlsx" is stored as "invoicexcod.xlsx". The test uses one name per file kind so each is stored new, and checks originalName for merge, record and purchase.

For exports, each account may have at most three waiting for the generator. Any more get 429 with "导出任务排队已满，请等当前导出完成后再试" and the log reason "export queue full". Twelve requests are fired at once. The test expects at least three started, at least one refused, as many log records as refusals, and a new start accepted once the queue has drained. Other test files move to Chinese messages as well, and their expectations need to stay consistent with these.